On the start-up dialog, the mission database button and the play data button are always greyed out, even though the game has its mission records loaded when the dialog appears. Players cannot browse the mission list, cannot export it as an HTML page next to the program, and cannot open their play records or campaign history. Both buttons should open their windows whenever the game passes in the mission records, and the exported page must show mission titles and texts as literal text rather than as markup.

Today StartupDialogWindow's constructor sets button4_, the mission database button, to insensitive. A comment there says its window "comes with the play records", and the play data button is also disabled. RunStartupDialog only takes the option, version text, colour depth and the alpha-texture callback, so the dialog has no mission table and no program folder to pass to a database window or an export. The record windows themselves, MissionDatabaseWindow and PlayDataWindow, live in record_windows.h and need the dialog as parent. The database window also needs the MissionTable and the folder it writes Misdat.html into.

Instead of adding more constructor parameters, I'll add one opt-in method, EnableRecordWindows. It makes both buttons sensitive and connects them to handlers that run the window modally, hide it, and then reactivate the dialog. The buttons stay disabled when no table is given, so other callers and tests that build the dialog bare keep their current behaviour. RunStartupDialog gets an optional table pointer (defaulting to null) and a folder (defaulting to empty), and calls the new method only when the pointer is non-null. DDDD1Init passes Missions.get() and ProgramFolder. The handler captures the table by reference, and that is fine because the table outlives the dialog. The folder is moved into the lambda. I'll expose Button4 and Button6 accessors so tests can reach the buttons.

The test should first check that both buttons start disabled and become enabled after the call. It should then check that the database grid has one row per titled mission and the expected column heading "ミッション名". Column 10 needs a fixed width of 160. Clicking the HTML button must write a file in which a title like "<b>&</b>" comes out escaped. Finally it should check that the play data window's title is "Aerovane プレイデータ" and that it has two pages, the second labelled "キャンペーン戦歴".